When a picture fails to load, the failure test for the real window checks that the window closes and that the game stops at the failing step. It does not check that the display is left alone. That guarantee is currently checked only in a separate game-level test that uses a fake failing host. That test and its host support are going away, and the guarantee should stay pinned.

The Zentrax-level test that inserts a cartridge with a failing picture does three things at once. It sets `failing` on `RecordingHost`, lights a dot with `console.DotOn(5, 9)`, and after the error box asserts that `console.Dots(8 * 16 + 5)` is still `kTrue`, with the message "the display was not yet cleared". I am dropping that test, along with the `failing` map and the throwing `Loaded`, because the cartridge-slot test already drives a real unloadable picture through the window. That is a more honest failure than a mocked `RuntimeError`. If I do nothing else, though, the display assertion disappears with it.

So in the cartridge-slot test I light the same dot after `window.show()` and before answering the error box and clicking "Command1". Alongside the existing checks, I assert that dot 8*16+5 is still on. Among those existing checks are: the window is hidden, `CartridgeOn` is `kFalse`, and `Pumps()` is 0. Together they pin the behaviour that the failing init step aborts before any display clear runs.